The command-line program's driver code (the command table and the Run entry point) sits in the global namespace, wrapped only in an anonymous namespace. It should live in the project's cli namespace, like the other CLI code, so names stay organized and cannot clash with other components' globals.

Today the file puts kCommands, Run and the other helpers inside an anonymous namespace at global scope. main calls Run unqualified. The anonymous namespace already gives these helpers internal linkage, so this is about organization, not a link error. The command-line code probably uses the cli namespace elsewhere, since the Command type is referenced unqualified, and keeping the driver outside it is inconsistent. It also means a global Run could clash with something pulled in from the platform headers.

I will wrap the existing anonymous namespace in namespace cli, keeping it so the linkage stays internal. main must stay at global scope, so it stays outside and calls cli::Run explicitly. Code inside the new namespace that names Command and similar types should still resolve, probably more directly than before, but that needs a look. The program's behavior does not change. The existing end-to-end tests of the program only need to keep passing: same exit statuses, same output.